The device list knows serial ports only as Linux shows them, through udev records. On Windows a machine's COM ports are not listed at all. A printer port or other non-COM entry must also stay out of the list. Each COM port should appear under the name and number Windows gave it, with the built-in ports first. A USB adapter should keep its vendor id, product id and driver. This matters because operators on Windows address ports by the system's COM numbers, and those must match what they see in the system.

Today `describe` reads a udev-style record: DEVNAME, DEVPATH and the ATTRS fields. A Windows record holds PORTNAME, FRIENDLY_NAME, HARDWARE_ID, SERVICE and MFG instead, so such ports fall through and are dropped. I want a record that carries PORTNAME to be handled as a Windows port. Only names of the form COM followed by digits count, so LPT1 is rejected. The path becomes \\.\COMn. The number goes into a new `systemCom`. The vendor and product ids are cut from the VID_ and PID_ parts of the hardware id and lower-cased. A port with no VID is a Uart, which puts it among the built-ins. Its description is the friendly name.

The numbering code also has to respect this. Windows assigns the numbers itself, so a device with `systemCom` in range takes that number, even over a remembered entry, unless an override claims it. Numbers it leaves free still go to remembered devices. Such a device must never get a newcomer number. Making memory the first, stronger source would let a remembered tcp entry steal COM4 from the real COM4, so the system's number has to win.

In this test file I extend the parameterised list with a Windows case. It holds COM12, LPT1, COM4 and COM1. It checks that LPT1 vanishes and that COM1, the built-in, comes first, followed by COM4 and then COM12 in numeric order, each named by its friendly name. A second test pins one port: its path, `systemCom` of 7, not built-in, and "1a86:7523 CH341SER_A64" for its ids and driver.